In the e-mail address prompt (frmMailAggInst), pressing Return or the keypad Enter after typing an address does nothing. Only a mouse click on Conferma accepts it. Conferma should act as the default button, so that Return and Enter in the address box confirm, store the address as typed and close the prompt, just as a click does.

Today the prompt wires only imgConferma's clicked signal to conferma. imgConferma is a picture button (a QToolButton), not a dialog push button, so it cannot take the default-button role. A Return in txtEMail therefore reaches nothing that confirms. Making it an autoDefault QPushButton would change how the button looks. The simplest fix is to connect txtEMail's returnPressed to imgConferma's click. Going through click rather than calling conferma directly sends the key through exactly the same path as the mouse, including any refusal of the default text that conferma probably makes. QLineEdit emits returnPressed for both Key_Return and the keypad Key_Enter, which covers both keys.

For the test, I extend validAddressIsStoredAsTyped_data with a second column, tasto, where 0 means a click on Conferma. I keep the two existing click rows and add a Return row and a keypad Enter row. Keypad Enter is sent with Qt::KeypadModifier so it behaves like the real key. Each row must close the prompt and store the address as typed, so the key path is held to the same outcome as the click.